Filtered stepping and the initial "find first matching key" search both hand the background search a key range that the main loop computes up front. The search should instead work from its origin key, knowing whether that key itself may match, so that the search itself, not the caller, decides which keys it walks.

Right now searchFirstFrom passes startRange(key) to search_.start, and the Search branch of step passes plan.range. In both cases the search receives a ready-made range along with the direction, filter and jobs. The catch is that the two callers mean different things. The first search must be able to accept the starting key itself. A step search starts from star_.key and must move past it. A bare range cannot express that difference, so the distinction lives in how the caller builds the range. That probably also stops the search from working out or extending its own key sequence.

I am changing search_.start to take the origin key, an inclusive flag, the direction and only the count from the range. searchFirstFrom passes key with true, and step passes star_.key with false. Both keep the same count they use now, startRange(key).count and plan.range.count. The search's own implementation and its header need the matching signature change, and I still need to check any other callers. Tests should pin down two behaviours. A first search returns the origin key when it matches the filter. A forward or backward step never returns the current key, even when that key matches.